The every-split-point check for receive blocks is only in the VT100 block-split tests. The VT52, Wyse 50 and IBM 3151 emulations need the same guarantee: feeding a stream in two passes must give the same result as feeding it in one. The comparison also ignores the current attribute, so a lost attribute change can still pass.

Today the block-split test file defines its own Snapshot struct and snapshot() function. The snapshot collects screen text, cursor, replies and each row's attributes. The loop that tries every cut point is written inline in that file. New tests for the other emulations want the same check, and copying the struct and the loop into another file would be duplication. So I'm moving Snapshot, snapshot() and a helper, expectEverySplitAlike(emulation, stream), into the shared harness header. The old test then becomes a one-line call per stream.

There is a gap in the snapshot: a sequence such as Wyse ESC G or IBM ESC 4 can change screen.attribute without writing any cell. A split that drops that change would only show up later in the stream. I'll append the current attribute as two hex digits after the per-row attrs. The failure message will carry the emulation number rather than the old stream index. Cut points run from 1 to size−1, so both passes are always non-empty. The one-byte-per-read test can reuse snapshot() as well.